A progressive JPEG can be built whose cost lies almost entirely in its number of scans. It is small on disk, yet it keeps the picture decoder busy re-walking the image once for every scan. The decoder should cap how many scans it accepts and refuse anything beyond that cap straight away. A test should pin the exact boundary, so that slow, hostile files cannot tie up whatever opens them.

The test fixture in this file makes pictures by shelling out to ImageMagick's convert and reading back the result. That cannot produce a JPEG with an arbitrary scan structure, so I need a generator script under tests/fuzz. It takes a mode, an output name and counts, and the fixture gets a helper that runs it through python3 with TOVIRA_SOURCE_DIR and reads the file back. The decoder side probably needs a scan counter in the progressive JPEG path that bails out once it passes the limit. The check should happen early, at each start-of-scan marker, rather than after the coefficients are decoded, because the whole point is not to pay for the scans.

The limit I'm aiming for is one DC scan plus 99 repeated AC scans, so 100 scans decode. The test should pin that boundary exactly: 99 repeats over 512 must decode and 100 must not. It should also cover a realistic shape that overflows, a band-by-band progression of 882 scans, which must be refused too. That shows the count applies to scans of any kind, not only to repeated identical ones. Decode returning false is enough to assert on here.